The copy-answer fuzz test checks that each code block in the parsed view shows up in the copy with the same lines the parser read. The copy now drops control characters that no copy format carries, so answers containing them fail a correct check. The test should compare against the code as it would appear in the copy.

The fuzz harness's codeBlocks helper walks the cmark tree. For each CODE_BLOCK it takes MarkdownParser::literal(n), chops the trailing newline, and splits the text into the lines it expects to find in the copy. AttributedText::append now passes every run's text through withoutControls. That function strips C0 controls except tab and newline, plus DEL and the C1 range 0x7F–0x9F. So a fuzzed answer with, say, a stray 0x01 or 0x85 inside a fence produces a copy without that character, and the harness reports a mismatch that is not a bug.

I'll have the harness apply the same AttributedText::withoutControls to the literal before the empty check and the chop. I'm reusing the production function rather than writing a second filter so the two can't drift apart. Applying it before isEmpty still leaves a block made only of controls with its trailing newline, so that block is not skipped. The header comment should say the lines match but for those characters.